Clearing the customer order lines ("清空客户数据") deletes every line but the first one row at a time, on the window's own connection. On a large table this takes seconds, and the window freezes meanwhile. Even the check that at least two lines exist waits for the whole table to load. There is no way to stop the clear once it starts. If something throws partway through, the grid stays empty and unbound. The clear should run with visible progress and keep the window responsive. It should be cancellable with nothing changed. Afterwards the grid should always list exactly what the table holds, and the user should hear about success, cancel, failure and any failed re-read.

Right now `ClearOrderLines` guards with `records.recordCount() < 2`, asks for confirmation, and unbinds `DataGrid1`. It then runs a transaction on `m_table.database()` that repeatedly calls `moveLast` and `deleteCurrent` until one record is left. On failure it calls `refresh`. It then moves to the first line, rebinds the grid, and shows a critical message, appending any re-read failure. Every row is its own delete through the record set, all on the UI thread. That is where the slowness comes from. Nothing in this path can report progress or be stopped. The rebind is also only reached if nothing throws.

The guard is cheap to fix. If the record set is still loading, `recordCount()` probably blocks until everything has arrived. Checking `loadedCount() < 2` first means two lines that have already arrived are enough, and only a short table falls through to the full count. The same reasoning applies to the progress total: if `isLoading()` is still true, I pass -1 for "not known" rather than forcing a full load just to get a number.

For the delete itself I want one statement in one transaction, as a job via `services().jobs->run` with the text "正在清空数据…". I am adding `OrderLinesTable::DeleteAllButFirst(Database&, JobProgress*, total)` for this. It reports deleted lines against the total, and stopping the progress rolls the statement back, even halfway through. The job opens its own connection with `OpenJobDatabase` on the same file path. It does not reuse the window's `Database`, because the job runs while the window keeps painting. I considered keeping the row-by-row loop and just moving it into the job. I rejected that: the record set belongs to the window, and one SQL statement is far faster than per-row record-set deletes anyway.

Because the rows disappear through another connection, the window's record set no longer matches the table, even after a success. So the re-read now has to happen on every exit, not only after a failure. I am adding `showStored()`, which refreshes and calls `bindGrid`. I wrap it in a `ReadAgainOnExit` guard, so a throw out of the job still leaves the grid bound and showing the stored lines. On the normal path I call `readAgain.now()` to get the status. `StoreOrderLines` already needs the same "re-read on any way out but a commit" behaviour, so that helper is shared there too, with `dismiss()` after a commit.

The messages need reworking. A full success with a good re-read stays silent, as before. A successful clear whose re-read fails now gets its own critical message saying the data was cleared but the list may be incomplete. A cancel shows an information message saying nothing was changed. A failure keeps the existing "清空失败，数据未作改动" text built with `DatabaseWriteFailureText`, now reading from `cleared.status`. Re-read failures are appended in both the cancel and the failure case. I capture the file path once and use it for both the job and the failure text.

Tests should pin down the following:
- Yes runs exactly one job, with the doing text, and its last report equals deleted/total (3 of 3 for the four-line case).
- A failing delete still leaves every row, and still goes through one job.
- Cancelling before the delete and halfway through a thousand-line table keeps every line and shows the information message.
- After any outcome, including a throw from the job, the grid is bound again, its record set fully loaded, and it lists exactly the numbers stored in `scrwb`.